When a book is exported to EPUB, a file whose stored path contains non-ASCII characters (UTF-8 with several bytes per character) gets a run of underscores per character in its name inside the publication. Each such character should become a single "_". Progress should also report the final stage of placing the finished file.

EpubNameOf normalises slashes and then walks the path one byte at a time. The later handling, which I still need to read, probably turns every byte at or above 0x80 into "_". A two-, three- or four-byte UTF-8 character therefore yields that many underscores, which gives ugly internal names. I will keep that replacement and only skip a byte when it is a continuation byte (top bits 10) and the byte before it is also non-ASCII. That way each character contributes only its lead byte. Doing full UTF-8 decoding would be heavier, and the existing per-byte loop already fits this check. A stray continuation byte at position 0, or one after an ASCII byte, is not skipped and still gets its own treatment. One risk: names that used to differ only in character width, such as "é" and "€", now map to the same name. I need to check how collisions between entries are handled.

A test should feed paths with 2-, 3- and 4-byte characters and expect one "_" for each. It should also cover a lone continuation byte at the start and check that ASCII and backslash handling stays the same. Separately, in TExport::Run I am adding a Step("Putting the publication in place") before temp.MoveTo, so the move of the temporary file shows up as its own stage in progress reporting.